Kept scratch images are supposed to save the cost of allocating and first touching large frame-sized buffers on every frame. Today only one size is kept per thread: any take of a different size hands every kept image back to the system. When one frame uses working images of more than one size, such as wide glows next to frame-sized masks, the sizes evict each other and nothing gets reused. Several sizes that are in steady use should stay kept together. A size nobody asks for anymore should still be freed within a few frames.

Right now `Kept` holds one list of images plus the single `width`/`height` last asked for. `take` clears the whole list whenever the requested size differs from that. The destructor only returns an image to the list if it matches the current size. So a frame that alternates between two sizes drops its kept images at every switch and allocates fresh ones. The reuse only helps when every take in a frame has the same size.

I'll drop the notion of a "current size". Each kept image gets a stamp, and a per-thread counter goes up on every take. Each take first erases entries whose stamp is `kForgetAfter` (16) or more takes old. It then looks for an image of the requested dimensions and refreshes the stamp of every image of that size, so all of a size in use survive. One matching image is handed out and removed from the list. If none matches, it creates a new image as before, and `clear` still only matters for a reused image. The destructor keeps any non-empty image of any size, stamped with the current clock. Forgetting is counted in takes, not frames, because the store has no idea where a frame ends. A frame with every effect takes about six, so 16 covers a couple of frames and still frees an abandoned size soon after a resize. Expiry only runs inside `take`, so images given back after the last take of a run stay around until the next take. A 64-bit clock won't wrap in practice.

The header comment has to stop promising that another size frees the old images right away. The test that expected an immediate drop to zero should instead check the boundary. Fifteen takes of another size still leave the old images kept, and the sixteenth take frees them, leaving only the one image of the new size.